The differential fuzzer that runs each module on two engine tiers and compares them does not understand 128-bit vector values, even though the engine now accepts them. It builds vector arguments and imported globals with only their low half. It compares results and globals by their low 64 bits alone. When a host import takes a vector, it reads argument types by parameter index, and that goes wrong. The fuzzer should carry and compare both halves of every vector and log host-call vector arguments properly. It should not report NaN lanes that differ only in payload, and its result-mismatch reports should show the values that differed.

The fuzzer builds two Sides, one per tier, feeds both the same arguments, and compares results, globals and host-call logs. Each value is a single 64-bit word today. `same_value` looks at the type and treats any NaN as equal to any NaN for floats. Arguments are built as `Value{t, v}`, and imported globals start as `Value{im.global.type, 0}`. Results compare only `.bits`, and globals only `->value`. A v128 now carries a second word, `hi`, so a difference in the upper 64 bits of a vector result or global goes unseen. The fuzzer also never sets the upper half of the vector arguments it feeds in.

The host import callback is the other weak spot. It walks `args` and takes `type.params[i]` as the type of slot `i`. On the calling side a vector occupies two slots. With a v128 parameter, `args` is longer than `params`, so later indices read past the parameter list or pick up the wrong type. I will expand the parameter types into one type per slot, with a v128 becoming two `kI64` entries. That way each half is logged as a plain 64-bit word and is not masked to 32 bits. I will also bound the loop by both sizes so a mismatch cannot index out of range.

Comparing vectors is harder than comparing scalars because a v128 has no lane type. If I demanded bit equality, every f32x4 or f64x2 operation that yields a NaN with a different payload on each tier would be reported, and that is allowed behaviour. So I want a `same_vector` that accepts exact equality first. Failing that, each 64-bit half must match either as one f64 or as two f32s, which are the low and upper 32 bits compared with `same_value(kF32, ...)`. The f32 check on the low half passes the whole word, so I need to confirm that `same_value` masks f32 to 32 bits, as it probably does. This test is looser than a per-shape check, since an i64 half that happens to look like two NaN f32s would pass. But the fuzzer cannot know the shape, and false alarms on NaN payloads would drown real findings. `same_vector` sits above `same_value`, so `same_value` needs a forward declaration.

The other changes follow. Globals of type `kV128` compare through `same_vector` on `value`/`hi`, and all others stay on `same_value`. Imported globals are made with an explicit zero `hi`. Arguments draw a second `next()` for the upper half of a v128 and zero for everything else. I keep the `next()` order as it is for non-vector parameters. Results dispatch on `x.type` in the same way.

Since I am touching the result check, I will also make its finding say which result index differed and print both words of each side. A vector mismatch is hard to triage from "result differs" alone. Scalars print `hi` as zero, which does no harm.

The module compiler logs once, the first time `jit::unsupported` reports something, that modules with vector instructions run on the interpreter. So for now the two sides may well run such code on the same backend. The harness still has to be correct for when that changes, and it still exercises fuel and host-call paths. A test should check three things. First, a function returning a v128 with NaN lanes of different payloads is not reported. Second, a difference confined to the upper half is reported, with both values in the message. Third, an import taking a v128 logs two 64-bit halves without reading past its parameter list.